The checks that decide whether a CRTC still shows what was recorded for it, comparing its mode, position, rotation, outputs and transform, can today only be reached through the full restore path against a live X server. That makes their edge cases hard to cover: missing transform data, a filter name that is absent versus empty, an empty parameter list, and outputs that differ in order or count. I want these comparisons callable from unit tests on hand-built Xrandr structures, with their behaviour unchanged, so a regression in them is caught without a display.

Right now same_crtc and same_transform live in the file's anonymous namespace next to transform_of, so nothing outside this file can call them. same_crtc requires mode, x, y, rotation and noutput to match, then compares the outputs pairwise in order. same_transform treats a missing attribute block on either side as a match. Otherwise it compares the matrix bytewise, compares the filters through same_filter (which reads a null name as the empty string), and compares the parameter count and, only when that count is non-zero, the parameter bytes.

The only thing stopping a test is linkage. Driving these checks through a server-backed restore would be slow, and it cannot easily produce odd inputs like a null filter. So I'll give same_crtc and same_transform external linkage and declare them in monitor_layout.h. The header then has to bring in the Xrandr types itself, so the source no longer needs its own Xrandr include. I'll keep same_filter internal, because it is only a helper. It has to sit above same_transform in its own anonymous namespace block. The rest of the file stays in the anonymous namespace, and I need to check the header declarations match the definitions exactly. This is the same approach as pulling the request-naming logic out of describe_error, so it can be called without a Display.

Tests should pin down several cases. A null on either side of same_transform counts as the same. A null filter equals an empty one, but not a named one. Two blocks with zero parameters compare equal even if their parameter pointers are null or different. Differing parameter counts or parameter values are caught. For same_crtc, the outputs are compared in order, so the same set in a different order counts as a change. A differing noutput is caught before any output is read. A change in rotation alone, or in x or y alone, is enough to differ.